The cash-register profile panel can only keep settings in the database: the user can save the current profile, save it as a template, or delete it. There is no way to get a profile out to a file, or to load one back. Users want to export the profile on display as an editable configuration text file and import such a file. An import should be checked the way a write to the register is, and if it is accepted it should become the register's stored profile.

Today TProfilePanel has three database buttons, bSavePropKKMtoBD, bSavePropKKMtoBDasShablon and bDelPropKKMtoBD, each guarded by host_.RegisterBusy(). Nothing in the panel touches the file system. I plan two more buttons next to those, one for import and one for export, wired the same way through the existing button helper. Both handlers bail out when the register is busy or when host_.Info() is null.

Both handlers need a file dialog. I prefer to build a QFileDialog myself over calling the static helpers, because then I can set the accept mode, the file mode (ExistingFile for open, AnyFile for save), the name filter, and a "conf" default suffix on save. A public std::function hook, runFileDialog, gets the configured dialog and returns a path. Tests can fill it in, so no modal dialog has to run, and they can also check the filter and mode. ChooseConfigFile(bool save) returns an empty string on cancel, and each handler stops on empty.

Export takes the profile config from the database and writes it out with WriteTextFile, and it reports failure with Error. Import reads the text and runs ImportProfileConfig. The file has to be taken all or nothing: on any error I list every ConfigErrorText and change nothing. Before the import I keep the mtProfile RecNo and restore it afterwards. Then I save the stored profile and refresh the stored flag. Tests should cover a rejected file leaving the stored profile unchanged, a cancelled dialog doing nothing, and a round trip from export back through import.